When the main window is narrow, a long hint in the status line runs under the time status on its right, so both become unreadable. This happens, for example, when hovering the weekday or moon icon at the smallest width. The hint should always stop a small gap before the time status, shortened with "…" when it does not fit, and shown whole again when the window is wide enough. It should also refit whenever the window is resized. The window's two menus, the menu bar's drop-down and the pop-up, also need coverage of what the user actually sees. Each command's picture should sit on the menu's own background with no black around it, and every caption should be complete, including the longest one.

Today `appMainHint` copies `ui::App().Hint()` straight into `lblHelp`, whatever its length. `lblHelp` and the right-justified `lblTimeHelp` share the status line, and both are transparent. At a width like 490, a hint such as "現在のヴァナディール曜日です。 (クリックでより詳しい情報を表示します。)" therefore draws straight across the time status. Nothing measures the room, and nothing reacts when the window is resized, so even a hint that fitted at one width overlaps after the user narrows the window.

In the form I want one place that sets the hint. It takes the room from `lblHelp.Left()` up to `lblTimeHelp.Left()` minus a small gap, and cuts the text to fit by measuring with `lblHelp`'s font, ending it with "…". The hint handler calls it, and so does `OnResize`, so a width change refits the current hint. I prefer this to clipping the label's bounds. A clipped label would end mid-glyph with no sign that anything is missing, and it would not help when the window grows again, because the whole text has to come back from the app's hint.

The test in this file should drive the real path rather than set the hint directly. At 490 by 178 I send `WM_MOUSEMOVE` to `pnlTime` over `imgVanaWeek`, then over `imgVanaMoon`, and pump. For each, the shown caption must have more than one character, end in "…", and match the hint up to that mark. Its right edge must lie strictly left of `lblTimeHelp.Left()`, and `lblHelp.Width()` must equal the measured width of the shown text. That last check ensures the label is sized to what it draws. Then widening to 1000 must show the moon hint whole, still before the status, and narrowing back to 490 must cut it again. That proves the resize hook works in both directions. `ShootWindow` writes status_hint_490.png when LH_PAGE_SHOTS is set. One edge case is room near zero or negative; the cutting helper has to cope with that without producing garbage, and that still needs a look. In the sync action test, a hint set while the modal dialog is up must also stay clear of the status, so that test pins the 490 width and sets the long hint there.

For the menus, the existing MenuBar test reads `hbmpItem` bits from a built `HMENU`. It checks the bitmap we hand over, not what the system draws. Black halos, probably from how alpha is treated when the menu is drawn, and captions clipped by a too-narrow measure item only show up on screen. So I want screenshots taken inside the system's own menu loop. A timed step captures the shot while `mbrMenu.OpenMenu(0)` or `imgMenuClick()` is blocking. Both menus go through one helper lambda, which is why the std::function include is needed, along with the menu-shot header.

On each shot the test checks that the largest black square is under 5 pixels. It checks that every non-separator entry's ink spans at least its caption's measured ink width minus one. It checks that "最新バージョンへアップデート(&U)" is the longest caption, so the widest entry is really exercised. It also checks that the pictures `imgBtn[2]`, `imgBtn[1]` and `imgBtn[3]` are found beside "シンプルモードへ切り替え(&S)", "時刻の同期(&T)" and "常に手前に表示(&A)". The shots go to menu_bar.png and menu_popup.png for inspection. `SetForegroundWindow` first keeps the menu loop from closing at once.

Whatever drawing change makes these pass lives outside this file. The MenuBar test is reworked the same way, with keys moving the selection so the selected entry's picture is checked too.